Saving a BCF file fails outright when any single payload in the source archive is unreadable: a snapshot with a bad CRC, a truncated viewpoint file, a malformed document, snippet or other file. One damaged entry costs the user the whole save. The save should go through instead. Each payload that can't be read is left out, the reference to it is kept in the markup, and the save notes say what kind of file was dropped. Viewpoint bitmap images should also be written to the saved archive, and a damaged bitmap should be handled the same way.

Today the archive writer calls the fetch functions (fetchDocument, fetchVisualization, fetchSnapshot, fetchBimSnippet, fetchOtherFile) directly while it builds the entries. These read lazily from the current archive and throw BcfError when an entry can't be read or parsed. Nothing catches that inside the writer, so one bad CRC in one snapshot unwinds the whole save. The writer already has a SaveNotes object, notes_, that collects things the user should hear about. That is the natural place to report a dropped payload instead of failing.

I want to catch failures per payload, not per topic or per save, so the damage costs only the item itself. Rather than repeat a try/catch at every call site, I'll write a small template helper. It runs the fetch, returns true on success, and on BcfError adds a note and returns false. Each kind of payload gets its own fixed note text, and each says that references are kept. Other files have no references, so their text doesn't. I catch only BcfError, not std::exception, so a real bug or out-of-memory still surfaces. The notes probably deduplicate repeated texts, but I should check that SaveNotes::add does.

Documents need care. All of them are fetched first, and the entry names are assigned afterwards, including fresh GUIDs in 3.0. So a damaged document still has to get its context_.documents record, otherwise the markup would lose the reference. Only the addRef of its bytes is skipped. I'll track damaged documents in a set of pointers, which stay stable because the vector isn't resized in between.

For viewpoints, a failed fetchVisualization means no viewpoint entry is written and its bitmaps aren't attempted, but the snapshot is still tried on its own. When the visualization is read, I fill an empty info.guid from the viewpoint reference before writing. fetchVisualization now does this too, but info can also come from the model directly, so the writer should not rely on it. writeVisualizationInfo now takes notes_, presumably so it can report what 3.0 or 2.1 can't hold. I need to confirm that overload exists. For bitmaps, info.bitmaps is optional, so I iterate over an empty noBitmaps_ member when it is absent. Each bitmap goes through fetchBitmap and is written through addRef under the topic folder, so a bitmap file that two viewpoints share is written once. fetchVisualization also moves topic other files that a bitmap names into the bitmap, so they won't be written twice.

The BIM snippet keeps its existing data check after the guarded fetch. A failed fetch should leave data empty, so no entry is made. I should confirm that fetchBimSnippet doesn't leave partial bytes behind on a throw. Other files, both root-level and per-topic, are simply skipped when their fetch fails.

Tests should build a source archive with a corrupted snapshot, viewpoint, bitmap, document, snippet and other file, then save. The save should succeed, and each damaged entry should be absent while the markup still references it. The right note texts should appear, and the intact neighbours should be written normally. Another test should cover a bitmap shared by two viewpoints being written once, and a viewpoint without a Guid taking the reference's.